This benchmark has its own private median helper. Other benchmarks probably need the same statistic, so copies drift and numbers get reported inconsistently. The benchmark should use a single shared median routine from the common bench support code, so every benchmark computes and reports per-file timings the same way.

Right now the file defines a local Median that takes a vector by value, sorts it and returns the element at index size/2. For even counts that is the upper of the two middle values, not their average. Results go through it three times: in the per-measure printf of microseconds per file, and in floorPerFile and exifPerFile, which are read from measures[0] and measures[1]. I want the shared Bench::Median from bench/support/BenchSupport.h, so I include that header, drop the local definition and qualify all three calls. The long printf call gets rewrapped. The std::sort and algorithm use elsewhere in the file still needs a check before I touch any includes.

I have to confirm that Bench::Median matches the current behaviour, above all for even-sized samples and empty vectors. The local one indexes an empty vector without a check. If the shared one averages the two middle values, the reported numbers shift a little, and that is acceptable only if it is intentional. The bench build target has to link or include the support code. A small test should pin down Bench::Median for odd, even and single-element inputs.